When some statements of a merge into SQLite do not run as expected, the summary reads like "2 of 3 statements did not run as expected: 1 failed, 1 changed no row." It starts with a bare count, and the breakdown trails behind a colon. I would like it to open with what is being reported, then give the count, then the breakdown in parentheses, as in "Statements that did not run as expected: 2 of 3 (1 failed, 1 changed no row)." The same summary appears in the keep-or-undo question and in the final message, so both should change together.

Today the summary line is put together as "N of M statements did not run as expected: " followed by the counts per kind of problem, joined with ", " and ended with a period. That one sentence opens the keep-or-undo question, followed by a blank line and "Keep the changes of the other statements, or undo everything?". It also opens the final message, followed by a line break and either "Everything was undone: nothing was changed." or "The changes of the other statements were made." The code that builds it still needs a look.

The new form is "Statements that did not run as expected: N of M (" plus the breakdown, then ")." I keep the breakdown items as they are ("1 failed", "1 changed no row") and keep the ", " between them, so only the frame around the list changes. When only one kind of problem is present, the parentheses hold a single item, as in "(1 failed)". I leave the following lines alone, including the blank-line and single-newline joins.

The tests in MergeIntoSqlite compare against the full strings. ProblemsAreShownUntilTheUserStopsThemAndCounted covers two kinds of problem, in both the question and the undone message. TheUserDecidesWhetherTheOtherChangesStay covers a single failure in both the keep and undo branches. I update those expected strings, and they pin down the new order, the parentheses and the final period.